The program tests drive the game through a timeline: checks to run at a given frame, single key taps, sequences of taps that return the next free frame, and held keys. Today all of these are loose helpers inherited from the shared test fixture, mixed in with the fixture's own lifecycle (setup, skipping the intro, running to a frame). The scripting of input and checks should sit behind one clearly separate part of the fixture, with names that say what each action does. Every existing menu, settings, key-binding and level test must keep exactly its present timing and outcome.

Right now the tests in this settings-screen file call At, PressKey, PressKeys and HoldKey as if they were their own methods, because they come from ProgramTest. The same fixture also provides SkipIntro, Run, SetUp and the accessors the checks use, such as Front and Shell. Reading a test, nothing tells me which calls only schedule work on the frame timeline and which act on the running program, so the fixture's surface keeps growing with two kinds of responsibility mixed together.

I want the scheduling part reached through a single member, script, with At, Tap, TapKeys and Hold. Lifecycle calls stay where they are: SkipIntro still gives the starting frame and Run(f) still drives the program, so in a test like FullscreenTakesTheMonitorsSizeAndIsKept a reader can see the difference between "script.TapKeys(...)" that only queues presses and "Run(f)" that executes them. The new names also fit better. A press here is a key down on one frame and up on the next, so Tap describes it better than PressKey. HoldKey with a frame count becomes Hold with the same arguments. PressKeys becomes TapKeys.

The code suggests an easier route: keep the old names on ProgramTest as thin forwarders to the new object and migrate callers gradually. I'd rather not. Two spellings for the same action would live side by side in the same files, and the fixture would not actually shrink. It is cleaner to switch every caller at once: this file, the player-join tests (including their PressPadButton, ExpectJoin and ExpectPanel helpers, which are built on At), the key-bindings tests, and the level tests whose OpenPanel and FinishEnding chain taps and timed frame-time changes. Other test files probably use the same helpers, so I'll search the whole test tree for the old names before removing them.

The semantics have to carry over exactly, because the tests depend on frame arithmetic. TapKeys must return the same value PressKeys did, the first frame free after the sequence. Checks placed at f - 1 rely on that being the last frame whose input has taken effect. Hold(f, KEY_RIGHT, 20) followed by a check at f + 20, and the volume test's Hold of 4 frames with reads at f + 5 and f + 11, must fall on the same frames as before. The ordering of several At callbacks on one frame should also stay as it was. ExpectScreen and At at f - 1 sit on the same frame in EveryRowIsAppliedAtOnceAndWrittenOnLeaving, and At(0, ...) setting the monitor size has to run before anything that reads it.

One edge case needs a careful look. TheWindowSizeRowIsDimmedOutOfTheWindowedMode calls SetUp() again inside its loop over cases. Whatever state the script holds has to be cleared there, or the schedule from an earlier case would leak into the next run. I need to check that SetUp resets the script member the way it presumably reset the old schedule. Lambdas that capture by reference, such as the muted and heard locals in the volume test, are only safe because Run is called inside the same scope. That does not change, but the scheduler must still invoke them during Run and never afterwards.

No new test is strictly needed. The existing suites are the specification, and they should pass unchanged in timing and expectations, since the values and frame offsets in their checks stay the same. If the script object is easy to exercise alone, a small check that TapKeys returns the start frame plus two frames per key and that Hold releases on the stated frame would lock in the contract the rest depends on, but I'd confirm the actual per-key spacing in the implementation first rather than assume it.